When an arpeggio pattern's name contains a semicolon, saving the style library and loading it back can change the pattern. Text after the separator probably gets read as note data, so the note list grows each round trip. Names should come back unchanged apart from the separator, with the notes exactly as saved.

The pattern record probably stores the name and the notes on one line, split by semicolons. If the name is written verbatim, a name like "Rock; Pop;" ends early on load, and its leftover pieces are parsed as extra notes. Each save then writes those extra notes back, so they build up. I want the name cleaned when it is written, with each semicolon turned into a comma. Escaping would also work, but it needs a matching change in the reader and probably breaks older files. Either way, the cleaning must happen on a copy at save time. The pattern held in memory must keep its semicolons.

The test uses pattern(3) with one note (key 36) and saves and reloads three times through savedAndReloaded. That is enough to catch growth that builds up over rounds. It checks that the loaded name is "Rock, Pop,", that there is exactly one note with key 36, and that the original pattern's name is still "Rock; Pop;". The trailing semicolon matters because it tests the separator at the very end of the name. It still needs a look whether style names go through the same writer and need the same cleaning.